Today the Excel export can only write the rows of an SQL query. Screens that build their own tables in memory have no way to hand them to Excel. The fleet calendar is one of these: its rows are computed, and its cells are coloured by the state of each vehicle on each day. We want a way to export such a caller-built grid. It should have the same title and header look as the SQL export, all cells written as text inside the usual borders, the cell colours kept, and the column widths fitted. Long grids must work without holding every row in memory at once, and an empty grid should be refused with the usual message.

At present ExportSQL does everything inline. It builds a bold, dark red, size 20 title format. If the trimmed Caption is non-empty, it writes the title into A1 and starts the header two rows lower, at row 2; otherwise the header is at row 0. It then writes the header and data rows with border formats, tracks display widths per column, sets the column widths, closes the book and calls finish(path). The only input it accepts is a db::Connection plus SQL. A screen whose grid comes from its own computation, such as a calendar with coloured day cells, cannot reuse any of that.

The new entry point ExportGrid should lay out the title and header exactly as ExportSQL does. So the first step is to pull the title logic out into a small helper, writeTitle(book, caption). It creates the title format, writes the trimmed caption to A1 and returns the header row: 2 with a title, 0 without. ExportSQL then just does row = writeTitle(book, Caption), and its title-format setup goes away. That keeps the two exports from drifting apart. One small point: the title format is now created only when there is a title, which does not matter.

For the grid itself, I avoid taking a full vector of rows. Instead the caller gives a header, a rowCount and a callback row(r) that returns a vector of ExcelCell, each holding text and an optional 0xRRGGBB fill. That way a long grid is produced one row at a time as it is written, which the header documents. I could have made the caller pass a model or QTreeWidget, but a plain callback keeps this class free of any knowledge of the calendar's structure.

Fill colours need formats, and libxlsxwriter formats belong to the workbook. A new format per cell would swell the file, so I cache them in a std::map from colour to lxw_format*. Each cached format is a border format with a solid pattern and that background colour. Unfilled cells share the plain border format. Everything is written through writeText, so dates and numbers remain text, as the task asks.

Edge cases come next. A rowCount of zero or less throws ExcelIoError(emptyText()) before a path is even chosen, matching the refusal in the SQL path. ClearOnExit still clears Caption and DonotShowFields. A row may return more cells than the header has columns, so the widths vector grows to fit rather than indexing past its end; a shorter row just leaves cells blank. Progress runs from 0 to rowCount+1, with one step for the header and one per row. Anything row() throws propagates out, as documented. Widths start from the header text's display width and take the maximum over every cell, then go through columnWidth like the SQL export. The book is closed before finish(path).

The header also needs functional, optional and vector included, plus the ExcelCell struct and the declaration. I also add <map> to the implementation file. Tests should read the workbook back through openpyxl with the shared readback helper. They should check that the title sits in A1 and the header starts at row 3 when there is a caption and at row 1 when there is not. They should check that filled cells carry the expected solid fill and unfilled cells have none, that widths follow the longest text, that extra-wide rows do not crash, and that an empty grid throws ExcelIoError. ExportSQL's existing title tests should keep passing unchanged.